The area, line and point source calculations are driven one wind direction at a time over a per-direction list of in-reach sources. Each source should instead be handled once across all directions, with the matrix recording which direction and column pairs actually received a value. Results must not change.

Today area_sources takes a direction d plus an ascending in_reach list of squares, and square in_reach[c] lands in column first_column + c. The caller therefore has to loop over directions on the outside and rebuild the in-reach list each time. Per-square values such as dX, dY, R and S are recomputed for every direction, even though they depend only on the square. The line and point entry points follow the same per-direction pattern. I am turning all three inside out: area_source takes one square i and its column, and loops over every direction itself. The per-direction pieces stay inside the loop: sin_phi and cos_phi, the downwind and crosswind distances, and the range and upwind cut-offs. The per-square values are hoisted out of it.

With the column fixed per source but direction varying, something has to record which (d, column) cells hold results. In far_field and near_field I call conc.mark(d, column) once, just before the first write for that direction, so a direction that is out of range or skipped for every class leaves nothing marked. Lines return early when has_length is false, and point sources get a per-source position index. Callers of all three functions still need to be updated. A test should check that the concentrations match the old per-direction ordering, and that marks appear only where a value was written.